Sample reads in the AVX2 block kernel take a slow route: each lane's 16-bit frame is gathered, aligned and shifted into place. This is done so that no read crosses into a neighbouring page. For most sounds that care is not needed. The wanted outcome is a cheaper read whenever it cannot touch a neighbouring page. Sounds that start exactly at a page boundary, or end at one, must still read correctly and must match the SSE2 results bit for bit.

Today `readSamples` in the AVX2 `Ops` always goes through `samples(data, biased)`. As I read its contract, that path does alignment and shifting so that a 32-bit gather never strays past a sound's bytes into an unmapped page. The obvious shortcut, gathering a 32-bit word that starts at the frame, is wrong. It reads two bytes after the last frame, which faults for sounds that end at a page boundary. Gathering the word that ends at the frame instead needs only the two bytes before it. Then an arithmetic shift right by 16 leaves the sample sign-extended, on a little-endian layout. Those two bytes are readable unless the audio begins at a page boundary. Checking against 4096 covers every page size, since each is a multiple of it.

So `readSamples` takes a bool that the caller must work out from every lane's data pointer. The slow path stays for every lane whenever any lane's audio begins at a page boundary. The gather uses a base of -2, and the address is the pointer plus twice the index. The SSE2 `readSamples` has to take the same bool and ignore it. The call sites still need a look to supply the flag. The page-edge test should cover three cases. One sound starts at the boundary. One starts a frame after it, which takes the new path. One ends at the next boundary. For each, AVX2 and SSE2 output and positions should match, with the guard pages untouched.